The folder-choice calls in MainViewActions take bare booleans: chooseMacFolder(true) and applyFolderChoice(folder, false). At a call site you cannot tell what the flag means, and the two booleans are easy to confuse. One of them is also negative ("skip"), so false means "do ask". Each argument should state its meaning at the call: whether the folder panel offers to create a new folder, and whether an empty chosen folder is questioned. Behaviour must stay exactly the same. The app code and the existing MainViewActions tests should read clearly without checking the declaration.

Today chooseMacFolder takes a bool allowCreate, and it does two things with it. It sets request.canCreateFolders, and it helps compute skipEmptyCheck, which is allowCreate or the absence of a current folder path. applyFolderChoice then takes a bool skipEmptyCheck. It shows askAboutEmptyFolder only when that flag is false and the mac folder has no phone data. Callers include ContentView's onChooseFolder, presentFolderStep, chooseProfileFolderMyself, useProfileFolder, useFoundFolder and the tests. They pass true and false with nothing to say which meaning is meant. The negated name also makes "false" read as the cautious case, which is backwards from how one naturally reads it.

For the panel flag I'll use the NewFolder type that FolderCardContent.h already provides, with its offered and notOffered values. ContentView already uses vocabulary like that, so the header now includes FolderCardContent.h. I'm not inventing a second type for the same idea. For the empty check I add a nested enum class EmptyFolderCheck with ask and skip on MainViewActions. I put ask first and state the condition positively as emptyCheck == EmptyFolderCheck::ask. That removes the double negative. I considered naming the parameter in a comment at each call site or splitting into two functions. Comments drift, and splitting applyFolderChoice would duplicate the wrong-folder and adoption paths. A scoped enum is cheap and the compiler enforces it.

Inside chooseMacFolder I keep a local bool for the derived decision. It is newFolder == NewFolder::offered or no current folder path. I then map it to skip or ask when calling applyFolderChoice. The logic has to stay identical. Offering the "new folder" button still implies skipping the empty check, because a freshly created folder is empty by definition. Having no folder yet also still skips it. canCreateFolders becomes newFolder == NewFolder::offered.

The call-site mapping has to be exact. true for allowCreate becomes NewFolder::offered and false becomes notOffered. For applyFolderChoice, true becomes skip and false becomes ask. useProfileFolder and useFoundFolder passed false, so they become ask. The two chooseMacFolder(false) calls in presentFolderStep and chooseProfileFolderMyself become notOffered. ContentView's onChooseFolder passed true, so it becomes offered. An implicit conversion from bool can't sneak in with enum class, so any call site I miss will fail to build instead of silently flipping meaning. That is the main safety net here.

In the tests, AFolderChoiceIsCheckedInOrder has a Case struct with a skipEmptyCheck bool field. I'll retype that field as the enum and add a local alias Check to keep the table rows readable. The expectations stay the same. The home folder still yields the "Das ist nicht der Mac-Ordner" alert regardless of the check. An empty folder with ask still gets "Hier liegt noch kein Profil". With skip it still gets the "Dieser Ordner ist nicht geteilt" confirmation. The Mac folder and its TelefonAustausch subfolder still adopt mac. The other tests swap literal true/false for skip, offered and notOffered in the same sense.

The tests already pin down the behaviour that matters, so this stays a pure rename in meaning. ChoosingTheFirstFolderThroughThePanelSkipsTheEmptyCheck uses notOffered with no current folder and still expects the "nicht geteilt" confirmation, not the empty-folder question. That test guards the "no current folder" half of the derived condition. AnotherFolderOpensThePanelWithoutTheCreateButton guards that canCreateFolders is false on that path. BackToAnotherPerson…'s use of offered covers the other panel mode.